Several sources, including the YAML helpers, have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and a run of the formatter would rewrite them. That noise gets in the way of reviewing real changes. I want these files brought back in line with the formatter's output, with no change in behaviour. The comment on the visited-collections helper should also describe what the code actually relies on, rather than making a narrower claim about which nodes can share a position.

The YAML helper file has a few statements that do not match what the formatter produces. The literal list in `PlainScalarIsString` breaks before `"FALSE"` and not before `"<<"`. The sign-stripping `if` is written as one long line. The `Fail(Errorf(...))` call in `ParseYamlMap` wraps inside the argument list, where the formatter would break after `Fail(`. None of this changes what the code does. The set of special scalars and the `.inf`/`.nan` checks stay exactly as they are, and so does the error text. I only re-wrap them so that a format run leaves the file untouched.

The comment above `VisitedSet` says that only a mapping and its first key can start at the same place. That is a claim about YAML structure that the code probably does not need to depend on. What matters is that parsed nodes keep the position of their first token, and identity only has to be compared among the nodes that share a position. I reword the comment to say that, so the next reader does not assume there are at most two nodes per position.

The same pass covers the other sources that drifted: group-reference checks, index decoding, rule-form building, profile ID generation and the parser tests. In the tests, the concatenated string literals get split across lines, which looks odd but is what the formatter insists on. In the rule-form helper, I take `value` and `hint` by const reference, since they are only copied. No new test is needed. The existing `PlainScalarIsString` and `ParseYamlMap` tests should pass unchanged, which shows the behaviour is the same.